An item's picture() and text() accessors hand out references into its stored box record, at bytes 390 to 433. That offset is not 4-byte aligned, so using those references is a misaligned access. The accessors should yield aligned references, and a record should still round-trip through apply() and record() with its content bytes unchanged.

Right now the picture and text fields live inside m_fields, the xt::BoxRecord the model keeps mostly as given. The content starts at record byte 390, which is not a multiple of 4, so references returned by picture() and text() are probably misaligned for the members inside. Returning by value would avoid that, but it changes the accessor API, and setters and callers expect references. Instead I keep the content in its own alignas(4) union of PictureFields and TextFields and point the accessors at it. The copy inside m_fields is then no longer used.

That means apply() has to copy record.content.picture into m_content, and record() has to write m_content.picture back into the outgoing record. Otherwise the content is silently lost or goes stale. I copy through the picture member. I still need to confirm PictureFields is at least as large as TextFields, or text bytes would be dropped. Tests should check three things. Content bytes survive apply followed by record. A setText value shows up in the produced record. The address returned by picture() is 4-aligned.